The X11 block-capture tests still take what the reference path reads as the expected value for each drawn read-out. Because of that, they cannot tell when both paths misread a window whose size is outside the origin table. The tests should expect what the game actually draws at each window size. They should also check that an unmapped window is reported as minimised.

The random-readout test loops over sizes given as "WxH" strings. It draws a read-out and derives `expected` from `ValidatePosition(drawn)`, so validation alone decides the answer and the window size plays no part. Now that reading follows the client area's corner wherever the game draws it, the right answer may depend on the window size. A `ValidatePosition`-only expectation would hide a wrong read at an off-table size, because the block path and the single-read path could agree on the same wrong text. The other tests now compute their expectations with `test::ExpectedReading(drawn, width, height)`, so I use it here too.

To get width and height I parse the size string with sscanf. The sibling X11 test checks that sscanf returns 2, but this test does not check the result. A malformed size would therefore leave at least the height at zero. I add `<cstdio>` for it.

In the unmapped case I already check that `diff.Check` returns empty text and that every read is invalid. I also want `diff.single().CapturePosition().state` to equal `CaptureState::Minimised`. That pins down that a minimised window is reported as such to the player, not just as an empty reading.